In the CNAB 240 remittance, banks that lay out the agência/conta block or the code field differently from FEBRABAN do so by overwriting the file header, lot header and segment P after the generic fill. Each bank repeats the same positions and its own copy of the 20-position account block. I want each bank to state only what differs, such as its code value and which digit it leaves blank. The generic remittance should then write those fields correctly once, so new banks need no copied position tables.

Today the Banrisul rule's ajustaRemessa240 builds the code as agencia + cedente + dvCedente. It writes that code into 33–52 of the file header and 34–53 of the lot header. It then calls a private contaBanrisul at 53, 54 and 18, which rewrites the whole 20-position block: zero-padded agência, a blank where the agência DV would go, the conta in 12 positions, dvConta, and a trailing blank. Sicredi has a near-identical contaSicredi that puts the cedente in the conta slot, and its ajustaRemessa240 blanks the code field. The two bank rules share almost all of this, and the header and segment offsets are hard-coded in each.

I'm adding a virtual contaCnab240 on RegraBanco that writes the FEBRABAN block from a given start: agência, dvAgencia, conta, dvConta, blank. Banrisul then returns its 13-position code from convenioCnab. Its contaCnab240 calls the base and blanks only inicio + 5. That beats copying the block again. Sicredi returns an empty convenioCnab and writes its own block. The generic remittance code probably needs to call contaCnab240 at 53, 54 and 18 and write convenioCnab into the code fields; that still needs a look. What stays in ajustaRemessa240 is only what is really bank-specific. For Banrisul that is the zero in 12–13 of the lot header and the carteira at 58 of segment P. For Sicredi it is 1600 in 167–171 of the file header.

One edge case: the old helpers padded explicitly with zerosEsquerda, while the new code passes the raw values to digitos. I have to confirm that digitos zero-fills to the field width. A test should check the Banrisul file header at 33–52 and position 58, the lot header at 12–13 and 34–53, and segment P at 23 and 58. For Sicredi it should check that the code field is blank and the cedente sits in the conta slot.